When a damaged or truncated JPEG fails to decode, the converter reports only a bare "illegal data" status, with no cause behind it. The failure should carry libjpeg's own explanation, such as "Premature end of JPEG file", so batch users can see why each file failed.

Today the header offers `fail()`, which abandons the work by the longjmp with a status_t that is its own reason. So when `fill_input_buffer` finds the data ending too soon, it fails with B_ILLEGAL_DATA and no text. `read_rows` likewise returns B_ILLEGAL_DATA when a scan stops short, and says nothing. The error_exit path is the right place to take libjpeg's formatted message as the translation reason, with a "libjpeg: " prefix. JPEG failures that don't go through that exit still need a way to get the same text.

I'll declare two helpers here. `fail_with_message` sets msg_code and goes through error_exit, so the jump and the reason come out the same way a real libjpeg error would. `set_reason` only formats the text for a code and records it, for `read_rows`, which returns the status itself and doesn't jump. For early EOF I'll use JWRN_JPEG_EOF, and for a short scan JWRN_HIT_MARKER. `fail()` stays for stream read errors. A test on a cut JPEG should pin down "libjpeg: Premature end of JPEG file".